Dropping pending messages in a range can hang: when a paint or quit message sits in that range, DropMessages never returns. It should clear what can be cleared and return, behaving like FlushMessages on the same range, and then still poll for input.

Right now DropMessages loops on Take with removal until Take finds nothing in the range, then calls CurrentBackend().waitInput(0). FlushMessages walks the same range the same way but stops on kMsgPaint or kMsgQuit, because, as its comment says, neither can be removed. DropMessages lacks that check. If such a message is pending, Take probably keeps handing it back without removing it, so the loop spins forever. The two functions are meant to do the same draining, so I make DropMessages call FlushMessages and then poll. That keeps the rule about paint and quit in one place rather than copying the check. DropMessages has to sit after FlushMessages in the file, or a forward declaration is needed.

The catch is that draining stops at the first paint or quit. Messages behind it in the range stay queued, as they already do with FlushMessages. A test should post a quit or paint plus ordinary messages in a range, call DropMessages, and check that it returns and that the quit or paint is still pending.